Report generation is slower than it needs to be. The goal reports go over the entry lists once per goal, and each element is checked with a full C++ dynamic_cast to VEntry. Make these checks cheaper while keeping the behaviour the same: a non-entry still raises the missing-object report exception.

Each loop over a VEntryList (in ForEachMatrixEntry, in the by-year grouping, in the object report and in the goal table rows) pulls out a CObject* and runs dynamic_cast<VEntry*> on it. If the result is null, it throws VReportException with codeMissingObject. Walking the RTTI on every element of every pass costs real time when goals repeat the pass. MFC's DYNAMIC_DOWNCAST asks the object's run-time class instead. It gives the same answer, a typed pointer or null, as long as VEntry and its subclasses carry the dynamic-class declarations. I should probably confirm that first, or every entry would come back null and throw. A null element goes through DYNAMIC_DOWNCAST as null, so the throw path stays as it is.

I'm replacing the cast at every site the same way, so the behaviour stays uniform. I'll leave a comment in the goal rows explaining the reason. The unused VEntry::TestFlag definition can go as part of this cleanup, provided nothing still calls it. Tests should check that a list holding a non-VEntry CObject still throws codeMissingObject with the given id. They should also check that ascending and descending iteration still visit real entries.